The standardize tests each set up their own scratch directory, named from the process id and the test name. They change into it, redirect the console onto in-memory streams, and undo all of this by hand in teardown. The same setup is copied, with small differences, into the rcs, chronology, series and decadal-means fixtures. Any fix to cleanup order or folder naming has to be repeated in every copy, and the copies drift. The standardize fixture should use the same shared scratch-folder and scripted-console support as the other suites. Its tests and their checks on answers and console output should stay the same.

Today StoreTest::SetUp saves the current path and builds a temp directory from "dendro_standardize_", the pid and the test name. It wipes and recreates that directory and changes into it. answers() then refills an istringstream, clears the ostringstream and points runtime::console at them. TearDown stops plot recording, closes all units, restores standard streams, resets blocks, changes back and removes the directory. all_answers_read checks the input for EOF and also checks that runtime::console::input_ended() is false. This is the boilerplate the other fixtures are dropping in favour of test_support::ScratchFolder and test_support::ConsoleScript, so I'll do the same here.

I hold both helpers in std::optional and do not make them plain members. The folder name needs the current test, which is only reliable in SetUp, and I want teardown order to be explicit. console_ is reset before folder_, so the streams are restored before the working directory moves back and the folder is deleted. The old explicit runtime::close_all_units() call goes away. I still need to confirm that one of the helpers closes units on destruction, since the rcs fixture keeps its own call. In SetUp, console_ must be emplaced before the initial answers(""), because answers now forwards to console_->answers() and clears the transcript. console() returns console_->transcript().

all_answers_read becomes a cast of every_answer_read_once(). That probably returns an assertion-style result, and it needs to mean the same as the old check: the input is fully consumed and nothing tried to read past it. The existing tests are what pin this down. They should still pass unchanged. They should still see a transcript reset on each answers() call, and they should still fail when answers are left over or a read runs past the end.